When a picture file (JPEG, BMP with RLE8, PNG) is much shorter than the pixel data its header claims, the readers still allocate the full picture first, or fail with vague messages. They should refuse such files before any allocation. The message should give the claimed width and height, so users can see why the file was rejected.

The shared header holds the helpers for picture-reading errors: PictureReadError, which composes a message from the file name and a reason, and CheckDecodedPictureSize, which refuses sizes over kMaxPictureSide or kMaxPicturePixels. The format readers are getting a plausibility check: at least one bit per 8 x 8 block for Huffman JPEG, two bytes per row for RLE8 BMP, and a deflate ratio bound for PNG. Each needs the same wording when it fails. Rather than repeat a string in three places, I add one inline builder next to the others. It wraps PictureReadError with a reason built from std::to_string of the width and height, following how CheckDecodedPictureSize names a claimed size. I pass the values as std::int64_t so the JDIMENSION, int32 and png_uint_32 callers all convert without narrowing.

The JPEG, BMP and PNG readers call it, and the JPEG reader also drops its old Truncated flag, because a truncation warning now aborts decoding at once. Tests should feed each reader a header claiming large dimensions with almost no pixel data behind it. Each should throw before allocation, with the name and both numbers in the message. Arithmetic-coded JPEGs should not be rejected by the block-count test.